A profile keeps its scales, text heights, sheet sizes, ruler steps and elevations as numbers in records attached to the drawing. If another program edits those records, or they are damaged, the numbers are probably taken as they are. A scale of -0, a step of 1e-320, nan, ±inf or 1e308 can then feed the edit, the return to the plan and the redraw. Every stored number should be checked against the range of its quantity. A bad one should be reported with the profile, the field and the value, and nothing should change. The drawing must still save cleanly.

Today the profile parameters are unpacked from binary chunks in the profile's xrecords, for example by UnpackPubParam2. As far as I can tell, the readers only check that a chunk is present and long enough. They do not check what the doubles hold. So DoDmEdit and UpdatePlane would work from whatever bytes are there. A vertical scale of 0 draws nothing finite, and one of 1e308 lands beyond any drawing. I need to confirm how each consumer behaves, but none of them should ever see such a value. Elevations could be written back to the plan's duct banks from garbage, and a saved file could carry non-finite geometry.

I want one check, made where the records are read, and not a guard in each caller. Each caller would then need its own copy, and a new caller could forget it. Each record type gets a table of the numbers a profile is drawn, edited and redrawn with. Each entry holds a display name, a member pointer and a range from VemkBounds.h. A few new ranges are needed there: chainage along a profile, drawing step, drawing offset, ruler gap and width factor. The reserved fields are only kept and stored, so they stay out of the tables. The reader walks its table and stops at the first field that falls out of range. It then reports that field with the profile's carrier handle, in the form "纵断面#2A保存的竖向比例-0超出数值范围(1, 100000], 不能使用!", and returns false. The wording reuses the file-number fault text, and the value is printed in the fewest digits that read back, so 1e-320 does not come out as 9.99989e-321. Table-head rows that do not all read also refuse the record. The contract goes in the header comment of the reading functions.

The edge cases come from how the range compare works. nan fails every comparison, so the check must treat "not in range" as a refusal and not look for "out of range". -0 has to fail a range that is open at 0 or starts at 1. Denormals and ±inf need the same care. An elevation has 0 inside its range, so -0 and 1e-320 are legal values for the ruler's base elevation. The ruler height may mean "none" at kDmNoValue or below, so that field needs a flag that lets such values through. A record that holds a text item instead of chunks produces no number to name. It should only fail extraction, with no "超出数值范围" message.

Tests need helpers I probably have to add. One is a count of buffers on a record, for the chunk reader. Test code also needs ReadXrecordById, WriteXrecordById and NewBinaryChunk to rewrite one double at a known offset in the first chunk. The offsets are 16 and 104 in VemkDm_PubParam1, 0 in VemkDm_PubParam2, 16 in VemkDm_CtParam, 64 in VEMKDm_Thi, and 64 and 80 in VemkDm_DrawData.

The test should pin down the behaviour from outside. For a sample of fields across the records, it writes each bad value in turn, and also the text-instead-of-chunks case. It skips the near-zero values for the elevation field. After each write, a DoDmEdit that picks a point twice and then presses Esc must return false. Its output must contain both the named fault and "提取纵断信息失败". All prompts must be consumed, and model space must be unchanged. UpdatePlane on a profile line must report the same and write nothing. To make that visible, the duct banks' start and end elevations are zeroed first and must stay 0. After each write the drawing must still save. The original chunks are put back after each field.

Finally, the stored tops of the ruler must be unchanged. The last saved DXF goes through the ezdxf audit script, and that run must report an empty error list. This shows that another reader accepts the file even though damaged records were written to it along the way.